The pointer-table allocation in the retry loop of `sort4init` is one long line of nested casts, over the formatting width and hard to read. Tidy it, and the related long lines, without changing how the sort allocates memory or behaves.

Today `sort4init` tries to allocate the pointer table in a loop. Each pass calls `u4alloc` with `(long)((size_t)s4->pointers_max * sizeof(char *))`, wrapped in a `static_cast`. If the allocation fails and `pointers_max / 2` is still at least `SORT4_MIN_POINTERS`, it halves `pointers_max` and tries again. The size expression is nested inside two more casts, so the line runs too long. I could wrap it the way the `SCOPED_TRACE` line in the sort test gets wrapped, but splitting inside those parentheses reads badly. Putting the byte count in a local `bytes` first reads better.

I keep the arithmetic exactly as it is. The product is still computed in `size_t` and converted to `long` at the call. The break condition and the halving stay untouched, so the retry loop's edge cases do not change. While I'm here, the header comment on a sort's life should also say that `sort4free` may be called again on any SORT4 that `sort4init` has seen. Nothing new needs a test. The existing cases with many runs should pass unchanged.